Today a discarded race is stored as a negative racePoints value, and the number of discards and the ranking-list settings are read straight from the stored class record. Every reader of a race's points then has to remember to strip the sign, and a discard count given for one scoring run is hard to keep apart from the stored one. I want discards kept as their own flag with the points left unchanged. I also want the discard count, ranking-list flag and quality factor to be per-run values of the working set, and the write-back code has to follow.

Right now discardRaces flips a slot's racePoints to its negative, and readers undo this in their own ways. Some use std::fabs, some test racePoints < 0 or >= 0, and racePointsText takes points, code and redress points and probably infers discard from the sign. On the write-back side, raceResultFields builds WfPkt from those three values, writeEntries reads rlWert from set.scoredClass(), and writeClasses writes Anz_Strei from the stored class slot. That stored slot is also what discardRaces and runSeries consult. So a discard count passed for one run, as the score command's option suggests, can't be held apart from the stored one. I'll add a discarded flag to RaceSlot and give WorkingSet its own discards, rankingList and qualityFactor fields.

The sign trick is the reason against keeping the old arguments. A separate flag leaves racePoints positive everywhere, so the fabs calls and sign tests go away. Here racePointsText takes the whole slot, and writeEntries uses set.rankingList. writeClasses writes set.discards to Anz_Strei and also copies it back into scoredClass().anzStrei, so the stored record stays in step with what was written. That happens only when keepStoredMarks is off. Something still has to fill set.discards from the stored class or the command option when the set is built, and that needs a look. Tests should check that a discarded race keeps its positive points with the flag set, that totals drop by the discarded amount, and that tie-break place counts skip discarded races.